The media tests keep two copies of the "wait until a sound stops playing" helper. The test file's copy polls with POSIX usleep and hardcodes its time limit. I want one shared helper that any test file can call, so the tests stop depending on unistd.h.

Right now `waitUntilSilent(Sound&, std::chrono::seconds)` sits inside the anonymous namespace of the child-scenario file. It polls `sound.isPlaying()`, sleeps 5 ms between checks through `Utils::sleepMs`, and returns false once `steady_clock` passes the deadline. The sound tests can't reach it, so they carry their own one-argument copy that calls `usleep(5000)` against a fixed 10-second deadline. That copy is the only reason the test file includes unistd.h. I'd rather give the existing helper external linkage than copy `Utils::sleepMs` into the tests: one definition, one polling interval, and the limit stays a parameter.

Moving the function below the closing brace of the anonymous namespace is enough to export it. It still needs a declaration in a header the tests include, probably the one that declares `runChildScenario`, and I'll have to check that. The test file's own copy and the unistd.h include have to go, or the one-argument copy stays beside the shared helper. Its call sites then pass `std::chrono::seconds(10)` to keep the same limit. The playback tests should still show a sound stopping on its own within the limit. A looping sound should still get false back once the deadline has passed.